When the process's input ends while a LiveAudio "speak" is still pending, the session's end waits on it for the long bound kept for calls that wait on a person. Nothing will ever play that speech, so the session should end promptly instead.

Today, once stdin closes, the bridge's reader thread calls lines_.WaitForAnswers() and only then destroys the main window. That wait lets a call that waits on a person hold the end for up to 30 seconds. A pending "speak" of LiveAudio counts among those calls, but its audio is only played through "audio-quanta" actions. After the input ends no action arrives, so the speech can never finish, and the process just sits out the bound. The same holds for a running download, which the end of the session stops anyway. So the wait at end of input should skip both, and the unloading instance should answer them at once, not leave them hanging.

The test should start a duplex session with startDuplex in es-ES and check that it answers "started":true. It should then send a "speak" with no quanta after it, close the input, and expect exit code 0 within 10 seconds, well under the 30 s bound.